The WebSocket channel has no login, yet nothing bounds what one client can cost. Any number of clients can stay connected, and a client that never reads its replies or pushes makes the server queue output for it without limit, so the process keeps growing. The channel also still uses the compiled-in TLS identity instead of the installation's own, and a reconnecting client gets a full TLS handshake every time. I want a cap on connected clients that evicts the longest-silent one, as the HTTPS server does. I want a cap on unsent output per client, with the installation's identity and TLS session resumption.

Today the constructor builds a QWebSocketServer in SecureMode, loads TlsIdentity::fromResources, gives it identity.serverConfiguration() and lets it listen on the port itself. It also connects sslErrors. From then on Qt owns the whole stack. Clients are kept in m_clients and dropped only when they disconnect. sendJson is static and simply queues text on the socket, whatever is already waiting there.

Nothing checks how many clients there are or how much output is waiting for each. With no login in front of the channel, a peer can open connections without end, or complete the handshake and then stop reading. Every push is then queued for it. To refuse that I have to see the bytes still unsent. Those live in the buffers of the encrypted transport under the WebSocket, and in SecureMode that transport is Qt's, not mine. Session resumption is also out of my hands there.

So I move the TLS layer into this object and keep the WebSocket layer with QWebSocketServer, now in NonSecureMode. The HTTPS server already accepts raw descriptors through a small QTcpServer subclass in an anonymous namespace. I lift it into its own DescriptorListener file so both servers share it, and HttpServer drops its local copy. acceptTls makes a TlsStream per descriptor from one TlsServerContext, built once from TlsIdentity::forInstallation(g_savePath) and shared by every connection, which is probably what lets sessions resume. A TLS handshake still not done after kTlsHandshakeMs is given up. The stream is a child of this object until it is encrypted. Then it goes to m_server, and I track it in m_handedOver through QPointer. The WebSocket made on it deletes it, or m_server deletes it when the WebSocket handshake fails, and whatever is left at onDestroyAll is deleted there. Per client, m_state holds a QPointer to its transport and lastMessage, a monotonic millisecond stamp set at connection and on each message received.

Limits defaults to 512 clients and 8 MiB unsent. A connection that would pass maxClients first closes the client with the oldest lastMessage, through dropLongestIdle. All output goes through send, which becomes a member, as sendJson must now too. If what the transport has not taken yet is over maxUnsentBytes, send drops the client instead of queueing more. A transport that has already gone away has to be handled, and that is why it is held by QPointer. The header also gains a constructor taking Limits so that tests can lower them, while the default constructor keeps its old signature. The sslErrors hookup goes away, since m_server no longer does TLS, and HttpServer builds its context the same way and can take an identity folder.

Tests should construct the server with their own Limits. One check is that a client that completes both handshakes and then only sends, never reading and with a small receive buffer, is closed by the server rather than buffered for. Another is that connecting past maxClients evicts the longest-silent client and keeps the newest. A third, for both TLS 1.2 and 1.3, is that a second connection from the same client resumes the first one's session. The existing test that many short connections leave nothing behind should keep passing with the handed-over streams.